Axis tick labels in the plots overlap when a plot is small or the font is large. This happens on the value axes, the scatter axes, the cobweb high/low values, and the 1.00…0.00 fraction columns. The numbers run together and can't be read. Two axes' labels can also land on top of each other, for example where the scatter axes cross. The marginals already thin their fractions, but only with a rough estimate that ignores text width. I want every axis to show fewer labels when they would crowd. Labels from different axes should never cover one another, and a test should be able to check where text was drawn.

Today every axis writes its labels straight through TCanvas::TextOut, one per tick, with no regard to neighbours. The only thinning is in DrawMarginals. It computes a step from the height of "0" divided by a tenth of the plot height and passes it to DrawFractions. That looks only at vertical spacing and knows nothing about the other axes. The scatter axes cross at the middle, so their labels near the centre can collide with each other, and the cobweb high and low values can crowd sideways. The root cause is that nobody compares the actual rectangles of the text.

So I'll collect each axis's labels first and hand them to one shared routine that knows each label's rectangle, via a new TextRect built from TextWidth and TextHeight. It picks the smallest step at which consecutive shown labels don't touch, allowing a small horizontal gap so adjacent numbers don't read as one. It tries steps that divide n−1 first, so the last tick stays labelled, and falls back to any step that works, then to just the first and last labels. Labels that would touch anything already in a shared placed list, which I keep as ctx.labels, are skipped. That way the first axis drawn wins; in the scatter plot I draw the x labels first on purpose. This replaces the per-call step argument of DrawFractions, so its callers lose the hand-made step and zeroH.

The edge cases are an empty list, a single label, and a collapsed plot where everything overlaps. The step loop's bound is max(n, 2), so n of 1 still gets a step. For tests, I'll let the canvas log each TextOut with its rectangle when given a vector through SetTextLog. Then a test can assert that no two logged labels intersect, and that the first and last ticks survive when space allows.